Today the monitor composes the user-visible texts itself: the status bar texts, the elapsed-time text and the timer state. Failures from user actions and timer ticks are reported by wrapping each call in the failure report, both at the window and inside the monitor. This spreads the wording and the error handling across layers. It also leaves no clean way to say "a request is under way". The monitor should tell the window only what is the case. The window should own every word it shows, including the message boxes. That way the monitor's tests can check states rather than strings.

Right now the main window is built from a home page and a `desktop::FailureReport`. Every user action goes through `handle`, which runs it inside `failureReport_.run`. The View interface takes ready-made strings: `showWorkStatus`, `showTimerState` and `showElapsed` each receive the text the monitor chose. The monitor wraps its own timer callbacks in the failure report too. The result is that both sides catch failures, and the monitor decides phrasing such as "Timer ON" or the connecting text. That is the wrong place for it. It also makes the recording view in the monitor's tests compare sentences.

I want the View to speak in facts. There will be a work status enum (connecting or done), a polling on/off flag, a minute count, a busy flag, and a message with a kind and an optional detail. The window then turns these into words with `tr`. For that it needs to know a few names: the home page for the links, the service host for "Connecting to %1", and the application title for the failure box caption. I group these in a small `Naming` struct rather than growing the constructor's argument list. Message boxes have to open somewhere, so the window takes the `desktop::Desktop` instead of the failure report.

Catching failures moves into the monitor, which already knows which step failed and what state it is in. It reports a failure as a message of the failure kind, with the exception text as the detail. With that in place, `handle` only has to guard against there being no monitor yet and call the action directly. The refresh button no longer passes a trigger either.

`showBusy` sets the busy cursor on the window and on both graph views. The links are left alone, since they still open while a request waits. `showMessage` takes a callback for when the box closes, so the monitor can go on afterwards. The window's texts ("OK", "Timer ON", "Timer OFF", "Elapsed: %1 min") have to match what the monitor used to produce; I should check that against the old monitor strings. Tests should pin down several things. The monitor should report states and kinds, not text. Busy should be shown once per change. No message should be shown after the monitor has ended. A thrown exception should become a failure message carrying its text.